The Areas, Nodes and Index box tables move the Grid table to their focused grid line. They leave the Coordinates table where it is, though the Blocks table moves both. They should also put the Coordinates table on that line, and the window the user was working in must stay active with the keyboard.

Today CBlockView::SyncSelection saves the active MDI child and its view by hand before it moves the other tables. Afterwards it reactivates that child and gives focus back, either to its own grid or to the earlier view. CBlockView::ShowInCoordTable finds the open CCoordView and calls GoToCell(line + 1, axis + 1). CNodeView::ShowInGridTable and CIndexBoxView::ShowInGridTable only move the Grid table, and they do not restore the active window. Adding a Coordinates move in those places would mean copying both the lookup and the activation dance. So I declare two helpers in this shared header. One is a ShowLineInCoordTable(axis, shownLine) free function. The other is a non-copyable RAII KeepActiveWindow that records the frame, child and view in its constructor and restores them in its destructor.

The Blocks view then just holds a KeepActiveWindow and calls the helper. The Nodes and Index box views do the same, passing the shown line they already compute. One thing I can't express through the RAII class: the old code focused m_pGrid when the active view was the Blocks view itself. That logic moves into the destructor's implementation, which still needs checking there. The header comments in those views need updating too. A test should focus an Areas cell on an upper X bound at line 2. It should then expect the Coordinates focus at row 3, column 1, with the Areas view still active.